Two test helper files each keep their own copy of the fast link-timing preset, and the copies have drifted: one sets the probe timeout and probe pause, the other leaves them at their defaults. Both suites should use one shared preset so they stay in step.

This helper header builds a `tarnbus::LinkTiming` in an inline `fastTiming()`. It zeroes the request and reply delays and shortens the replug, reply, connect, poll, process-data and settings-restart periods. The application-level test helper in the `apph` namespace has an almost identical function. That copy also sets `probeTimeoutMs` to 250 and `probePauseMs` to 0. The bus-level copy never touches those two fields, so it runs probes with whatever `LinkTiming` defaults to. That drift happened because the preset lives in two places. Any future change to timing would have to be made twice.

I want one definition in a shared test-support header, pulled into both helpers with a using-declaration for `testing_support::fastTiming`. That way existing call sites keep calling `fastTiming()` unchanged. I don't want the bus-level helper to include the app-level one, because that would drag UI dependencies into lower-level tests. The shared preset probably carries the probe fields, which changes probe behaviour for the bus-level suite. I still need to check that those tests hold up with a short probe timeout and no pause. Both suites should build and pass against the single preset.